The angle and distance measuring commands each carry their own copy of the same answer handling. Finish, right click, cancel query and end-now are handled identically in both. "Ask for the next point, or end if no request can be made" is spelled out at every step. Storing a result into the panel value is a separate step before showing it. Any fix or new measuring command has to repeat all of this. I want the shared behaviour to live in one place so the commands only state what is specific to them. What each command does must not change for the user.

Today MEAS_AppAngle switches directly on DIN_GetAnswer. Its cases for ANS_RIGHT_CLICK, ANS_FINISH, ANS_CANCEL_QUERY, ANS_END_NOW and the default are the same as those in the distance command. Both commands also repeat the idiom "if MEAS_FrameReplace fails, MEAS_FrameEnd, otherwise MEAS_FrameReturn(0)" after every prompt. When the third angle point arrives, the code writes the result into *frame.panelValue and then calls MEAS_FrameShowValue. That makes two steps that must always go together, and it is easy to forget the first.

I plan to move these into the frame helpers. MEAS_FrameAsk wraps the replace-or-end idiom. MEAS_FrameShowValue also stores the value into panelValue. MEAS_FrameOtherAnswer takes the answers every measuring command treats alike. The angle command then keeps only ANS_INPUT, ANS_LEFT_CLICK and ANS_CANCEL, and its default passes the answer on. I keep ANS_CANCEL in each command because it really differs: angle steps back one point, or ends at step 0. Distance gives up its first point at step 1 and otherwise ends. A simpler shared handler would lose that difference. Binding the answer to a local before the switch lets the default hand it over. The ANS_INPUT case needs braces now that it declares a local pointer at the top level of the case.

The edge cases are about order and return values. In the old code, finish and right click return without ending when CMD_ClearCoordModes reports a mode was on. The shared handler must keep that order exactly. End-now must still clear the modes and then end whatever the result. A cancel query must still agree and return 0. Unknown answers must still yield CMD_STATE_MENU_SELECT. The step reset to 0 must still happen before the new prompt is asked for. The final rubber figure must still join all three points.

The distance command gets the same treatment in the same pass. Its MEAS_FrameStart now uses a shared own-request push, which is separate work in the frame file. I should also check whether any other caller wrote panelValue itself, since that write now happens inside MEAS_FrameShowValue anyway. Tests should pin down the following:
- every shared answer returns the same state as before, with and without a coordinate mode on;
- a failed replace ends the command;
- the panel value equals the shown angle;
- cancel at each angle step after the first goes back to the prior prompt.